The command channel's socket buffers both directions inside Qt. Incoming data is drained with readAll(), which keeps reading until nothing is left. Outgoing commands sit in Qt's write buffer until a flush or a pass of the event loop. Commands written while the link is still being set up depend on Qt queueing them. Commands should reach the wire at once once connected. Commands written during host lookup or connecting should go out as soon as the link is up, and be dropped if the channel is closed. A failed read or write should close the link and report the error the same way a buffered socket would.

Right now `CanaleComandi` opens `m_winsock` with the default buffered mode. `scrivi` accepts a write in the Connected, Connecting or HostLookup states and relies on Qt's write buffer. On a live link it calls `flush()` so the command goes out before the first pass of the wait's event loop. The `readyRead` handler hands `readAll()` to `ricevi`. So every byte goes through Qt's internal buffers, and how and when writes go out is up to `QAbstractSocket` rather than to us.

I want to open the socket with `QIODevice::Unbuffered` as well as ReadWrite. Then `write` goes straight to the socket engine and `read` pulls straight from it. The cost is that Qt no longer does for us what its buffered socket did. First, in HostLookup or Connecting there is no engine to write to, so I keep the bytes myself in an `m_da_inviare` byte array. In the `connected` handler I send them with `std::exchange` before emitting `connesso`, so anything reacting to the signal writes after the queued commands. `chiudi_canale` must clear that array so a reopened channel does not send stale commands. Second, a write that comes up short in ConnectedState no longer raises the error by itself. I capture `error()` first, then `abort()`, then call `errore_socket`, since abort may reset the error state. Any other state still returns false, as before.

On reading, I avoid `readAll()` because unbuffered it would loop the engine until empty. Instead I do a single `read` into a 4096-byte stack buffer and let the next `readyRead` deliver the rest. A negative return means the read failed and the link has closed without its own signal, so I report `m_winsock.error()` through `errore_socket`. I still call `ricevi` with an empty view in that case rather than skipping it; I should check that `ricevi` copes with zero bytes. `ricevi` now receives a `QByteArrayView`, so its signature probably has to accept that, and I need to check it does not keep the view beyond the call.

Tests should cover several cases. Commands written before connection arrive in order, and ahead of anything sent from a `connesso` slot. Closing during connect discards the queue. Writing in an unconnected state returns false. A peer that sends more than one read's worth still gets fully delivered across several `readyRead`s. A write failure on a live link aborts the socket and reports the error exactly once.